The check that a slice is non-descending is slower than it needs to be on a common input: long slices that are all equal, or that start with a long run of equal elements. Today it compares every vector against the same data shifted by one element, so each stretch of equal values costs two loads per vector and a branch every two vectors. I want long slices with equal leading runs, and all-equal slices above all, checked noticeably faster. Short slices must not pay extra, and every slice, including floating-point ones with signed zeros or NaNs, must give exactly the same answer as now.

Right now is_non_descending walks the slice two vectors at a time. For each vector it loads v + i and v + i + 1, takes less_mask, ORs the two masks, and returns false on any set bit. It then finishes with single vectors and a scalar tail. Every element is therefore loaded twice, and there is a branch every 2N pairs. On all-equal data, which sorting code probably checks often, that work finds nothing.

The file already has a cheaper scan for exactly this case. run_pairs_hold with PairTest::kEqual broadcasts x[0] and compares each following vector bitwise against it, so each element is loaded once. run_forward drives it in blocks of kRunBlockPairs, then kRunStepPairs, then pair by pair, and returns the index where the equal run stops. I want is_non_descending to call run_forward<Ops, PairTest::kEqual> from 0 first and start the ordinary scan at the index it returns. The pairs it skips are bitwise equal, so none of them can be a descent under less_mask. The ordinary scan then starts at the pair (k, k + 1), the first one that is not bitwise equal, so nothing goes unchecked. If the run reaches n - 1, the later loops do nothing and the answer is true.

I am deliberately using the equal test and not the ascending run test for the whole slice. The ascending path goes through run_order_of and run_greater, and their ordering may differ from less_mask for NaNs or signed zeros, which could change results. Bitwise equality is neutral. A -0 next to a +0 just ends the run, and the normal comparison decides that pair. A NaN with identical bits in both places is skipped, and that is harmless because less_mask reports no descent for it anyway.

On a short slice, the block, step and pair stages of run_forward would cost more than they save. I only run the prefix scan when n is above a threshold, kEqualPrefixMin, which I set to four full blocks (4 * kRunBlockPairs). Below that, the behaviour is the same as today apart from the wider main loop. While I am here, I am widening the main loop to four vectors per test: kStep = 4 * Ops::N, the less_mask results ORed into one accumulator, one branch per 4N pairs. The loop condition i + kStep < n keeps the + 1 loads in bounds, just as the old 2N loop did. The single-vector loop and the scalar tail stay as they are.

The other change is placement. run_pairs_hold, run_forward, kRunBlockPairs and kRunStepPairs are currently defined after non_descending_prefix, below is_non_descending. They have to move above it so the template can use them. The new threshold constant goes with them. Moving them changes nothing in their bodies or in their existing callers.

Tests should cover several cases. Large all-equal slices must return true. Slices with a long equal prefix must return false when the descent comes right after the prefix, and also when it falls inside a later 4N step. Lengths at and around kEqualPrefixMin, kEqualPrefixMin + 1 and multiples of kStep should be tried, with a descent in the last pair. For floating types, an equal run that meets -0/+0 and an equal run of identical NaNs must both give the same result as a plain scalar reference check.